When the display unit is set to degrees F, a run stores the wrong temperatures. Raw data rows and the power-law fitted section end up with values converted as if they were Fahrenheit, or converted twice, so stored records no longer read in degrees C. The database should always hold degrees C, whatever unit the screen shows. Choosing F should only change what is displayed. A test should prove that a power-law run shown in Fahrenheit stores sample temperatures and the fitted average temperature in degrees C.

Today `RunDataTaker::storeDataPoint` passes the live readings `live[3]` and `live[8]` through a local `storedTemperature` helper. That helper converts with `FtoC` whenever `st.tmpt_units` is 'F', on the assumption that the live values are in the display unit. `storePowerLawRow` runs `avgt` through the same helper. The fitted points carry the record's sample temperature, which is already degrees C, so in F mode the average gets converted a second time. The sample and bath readings probably have the same problem, depending on which unit the live array really holds. My fix: take the stored sample and bath temperatures from the shared live-temperature functions, `StoredSampleTemperature` and `StoredBathTemperature`, which already work in degrees C. Then store `avgt` as it is, and drop the local helper. Handling the F case inside the store code would leave two places that guess the unit, and that duplication is where the bug came from.

In the test file the power-law setup (k 50, n 0.5 on top of the Newtonian config) is needed twice. So I move it into a small `powerLawFluid(k, n)` factory and let the existing constants test use it.

The new test should set `r.st.tmpt_units` to 'F' and run a short power-law plan over 50, 100 and 200. It should then check that every raw row's temperature, and the single PL row's `avgtemp`, is near 25.0 within 0.1. That 25.0 is probably the simulator's sample temperature. If a Fahrenheit value or a double conversion slipped through, the result would be far from 25, so the tolerance is safe. The test asserts that the rows are non-empty and that exactly one PL row exists, so an empty run cannot pass without checking anything.